When an XML file has bytes that do not decode, the error message can name the wrong encoding. It is meant to say which encoding the text could not be read as. It should name the encoding that actually failed, so users are not sent chasing a charset their file never used.

Right now XmlWalk::Error catches Qt's "Encountered incorrectly encoded content." message and rewrites it. It names the encoding from xml.documentEncoding(), passed through WarningList::Cut, and falls back to UTF-8 when that is empty. The trouble is that the reader reports documentEncoding only while it sits on the declaration's token. By the time an error comes up, the value is probably empty, or at least not to be trusted. Also, only Qt's UTF-8 decoder reports bad bytes; the other decoders put a replacement character in and carry on. So when this message appears, the failing encoding is in practice always UTF-8.

I considered recording the declared encoding while walking the start of the document and passing it in. That adds state for a case that cannot produce this error. Simpler is to always say UTF-8 and leave a comment explaining why. WarningList::Cut is then no longer used here; whether it still has other callers needs a look. A test should feed a document with an invalid UTF-8 byte sequence and check that the message names UTF-8, including when a different encoding is declared.